The device status window is still a placeholder dialog, so it has no idea which port is in use, at what speed, whether the port is open, or whether the terminal is in command mode. It should show the link state the way the main window's indicators do, and keep it current as the connection changes, so users can check the connection at a glance.

Right now SetWindows in the main window takes the status window as a plain QDialog pointer and keeps it in a raw QDialog* member. Nothing ever sends the status window any link information. The session UI already works out the port name, baud text, open state and command-mode state for the main window's indicators. So the simplest way to keep the status window in step is to hook into that same path: the session UI can take a listener, and the main window forwards each update to the real status window class. I could have the status window poll the session on a timer, but that would duplicate the indicator logic and could drift out of step with the indicators.

The member becomes a QPointer, so the lambda does nothing if the status window is destroyed before the session UI fires. That matters because the program entry creates it on the stack after the main window. Registering the listener alone would leave the window blank until the next state change, so I call UpdateLinkIndicators right after registering to fill it at once. The entry point has to build the real status window, using the session, the program settings and the settings path, and the header needs the matching forward declaration. A test should check that the status window shows the current state as soon as it is wired up, and that later changes to the port or mode reach it.